The table summary's money and date fields still start from a bare integer zero. With money and dates moving away from plain integers, that default no longer fits. A summary built for a table without rows must still start with every figure zero.

Today TTableSummary gives PresentValue, FutureValue, Principal, Interest, Total and StartDate the default `= 0`. That copy-initialises each field from an int, so it relies on TMoney and TDate taking an integer without complaint. Elsewhere money arithmetic is moving from AddMoney and SubtractMoney to plain operators, and Money(x) is becoming MoneyFromUnits. The other structs drop their `= 0`, and resets now assign TMoney(). So these types are probably becoming distinct types that no longer convert from a literal 0.

I could drop the initialisers here too, as the other structs do. But the comment promises that the row figures are 0 when HasRows is false. Writing `{}` keeps that promise visible and value-initialises the fields, which runs a user-provided default constructor if the type has one. The optional instalment dates stay as they are.

A test should check that a default-constructed summary has HasRows false and every money and date field equal to TMoney() or TDate(). It should also check that a table without rows still gives empty texts.